This GUI test carries its own fake file dialog, and it writes the random personality file by hand. Other window tests need the same pieces: a file dialog that returns a chosen path, and a personality file written into the test home. Each test should not grow its own copy. The test should use one shared version from the fixture, and what it checks should stay the same.

The test currently defines a local PickFile class. It derives from ostrand::FileDialogs, returns the given path from OpenFile and an empty string from SaveFile. The test also opens a QFile at Home("/random.DSX"), writes FormatPersonality(image) into it and closes it. That is why it includes PersonalityFile.h and FileDialogs.h. The fixture header now has two things. One is a Dialogs struct whose open and save members set what the dialogs return; it also implements MessageBoxes and records the titles of the questions asked. The other is WriteImage, which writes the image into the test home and returns the path. So I drop PickFile and both includes, call WriteImage("/random.DSX", image), and set pick.open = file before assigning &pick to w->fileDialogs.

There is one difference. The local code used QVERIFY on the open, so a failure marked this one test as failed. WriteImage calls qFatal instead, which aborts the whole run. A setup failure like that should be rare, so I accept it. The helper returns file.fileName(), which should match Home(name), so the test still passes the same path to the dialog. The assertions after mnuOpen->trigger() stay as they are. The test should still see the window list rows that match the CLI's columns for the random image.